On a small screen the settings window's device page scrolls. Starting a command there makes the page jump under the pointer while the command runs, so a second click can land on the wrong button, such as YÖNETİCİ SİL. The page and its buttons should stay where they are during and after the command.

Today WindowBusy records each operation widget's own enabled setting and then disables the widgets. When the work ends it restores those settings and re-enables the close item. When the clicked button holds the focus and gets disabled, Qt passes the focus to the next focusable widget. The scroll area around that widget then scrolls it into view, and the page moves. Nothing gives the focus back afterwards either. I want to clear the focus before disabling anything, but only when the window's focus widget is one of the listed widgets or lies inside one of them. I keep it in a QPointer so a deleted widget is handled. I take the window from the first widget and skip all of this when the list is empty.

In the destructor I give the focus back only if that widget still exists, is enabled again, and the window has no focus widget by then. That way I never steal a focus the user placed somewhere else during the work. The header needs the new member, and its comment should say that the focus comes back too. A test should run a command on a scrolled device page on a small screen. It should check that the scroll offset and every button's screen position are the same before, during and after the command.